The command-line operation parser can only ever be tested against the program's real table of operations. Tests want to exercise the parsing rules, such as name matching, argument forms, the "*K" repeat suffix and the non-repeatable cases, against rows they define themselves. That way the rules stay covered even when the real operations change. Today the parser reads the built-in table directly, so this isn't possible.

Right now ParseOperation(text) calls FindRow up to twice: once for the whole text, and again for the part before the star when there is a "*K" suffix and no non-repeatable row takes the whole text. FindRow loops over CliOperationTable() itself, so the global table is fixed inside the lookup. A test that wants a row which is Required and non-repeatable, or one with optional arguments that repeats, has to find such a row among the real operations and hope it stays that way. I'll make FindRow take the table as a parameter. I'll also add an overload ParseOperation(text, table) that holds the current logic, and have the one-argument form just forward CliOperationTable(). That keeps every existing caller unchanged. The alternative of swapping the global table for a test seam would be more fragile than passing the rows explicitly.

Both FindRow calls must use the passed table, not only the first. Otherwise the repeat path would quietly fall back to the real rows. The returned op.Row points into whichever vector was given, so a test's table must outlive the result. A test should pin down the key behaviours against a custom table. An exact name match on a row whose Args isn't Required should parse. A "*K" on a repeatable row should split off K. A non-repeatable row that takes the whole text should keep the star as part of its arguments. An unknown name should give "unknown operation". A K longer than 6 digits or below 1 should be reported as malformed.